The long-work tests, the data tab tests, the read-only folder tests and the benchmarks reach straight into the main window's members. They read `OpenTable` and `Document` as public fields, for example `w.OpenTable->Table().RecordCount()` or `Window->Document->Mark(...)`. This ties every test to the window's public field layout. The window cannot hide its state or change how it holds the open table and the document without breaking dozens of assertions across several files. Tests should reach the open table and the document through one shared test-side access point, so the window's internals can change without touching each test.

Today this test file, the long-work tests, asserts on the window's state by dereferencing its members directly. It uses `Window->OpenTable->Table()` inside the fixture helpers that sort and edit the big table. In the individual tests it uses `w.OpenTable->Table()` to check `RecordCount()`, `Active()`, `IndexFieldNames()` and `FieldIndex("c")`. The other test files and the benchmark do the same with `OpenTable` and also with `Document`. They call `Mark`, `Clear` and `Variables()` on it. So these suites depend on `OpenTable` and `Document` being public members of the window with exactly those names and that pointer shape.

That coupling is the need. I want to be free to take these members out of the window's public surface. Right now any such move would ripple through every suite that checks the table. The window already has drivers for its visible parts: `DataTab`, `EquationsTab` and `Shell`. Those give tests one place to look for a widget. The non-visual state, meaning the open table and the document, has no such place.

So I add a driver header next to the others, `drivers/window_inside.h`. It offers a free function `Inside(window)` that returns a small accessor with `OpenTable()` and `Document()`. I considered adding public getters to the window itself. That still exposes the internals to production code and doesn't shrink the surface. I also considered making each test a friend, but that scales badly across fixtures and benchmarks. A single test-side accessor matches the existing driver style, where `DataTab(w).StrGrid2()` reads like the new `Inside(w).OpenTable()`. It also gives one spot to change if the window later holds these differently. How the accessor gets at the members is a matter for the window's header. It probably needs one friend declaration there, and that still needs a look.

The accessors should return the same pointers the fields hold today, so every chained call keeps its meaning: `->Table().RecordCount()`, `->Path()`, `->Variables()`. In this file that includes the call inside the `Timer1` timeout lambda, which runs while a restructure is carrying rows. `Inside(w)` is built fresh on each call and must be cheap and side-effect free, because it now sits inside a watcher that fires on every tick. It also runs in the benchmark's timed loop. It should hold only a reference to the window, never a copy of its state. The fixture holds `Window` as a pointer, so there it is `Inside(*Window)`. In the test bodies `w` is a reference.

Besides this file, the same swap goes into the data tab tests, the read-only folder tests and the long-work benchmark. Each gets the new include, and lines are rewrapped where the longer expression overflows. After that, I should search the rest of the tree for remaining `->OpenTable` and `->Document` uses from test or bench code before narrowing the window's members.

No new test is needed for behaviour. The existing assertions already pin it down: record counts after open and cancel, an inactive table after a cancelled or closed first open, the index field kept after a cancelled sort, and the absent column after a cancelled restructure. They must pass unchanged, and that shows the accessor returns the live objects rather than stale or copied ones.